Message lookup and display (text for a message code, showing messages, confirming deletions, date-field checks) live as methods on the general utilities singleton. Every caller has to go through `Utilitarios()` just to get text. These should be standalone message helpers, so message handling no longer depends on the utilities object.

Today `EscreverMensagem` in this CLI file builds its line by calling `Utilitarios().TextoMensagem(chave, argumentos, t)`. It then prefixes the key and " - " when the key is not six characters long and the text does not already start with it. The message routines are becoming free functions in their own module, declared in an `app/mensagens.h` header. That module also changes `ValidarCampoData`, which still takes `SomenteDigitos`, `ValidarDataTexto` and `ErroConversao` from the singleton explicitly. Given that, the smallest consistent step here is to include that header and call `TextoMensagem` directly with the same arguments. The prefixing logic stays exactly as it is.

Keeping a forwarding method on `TUtilitarios` would mean no caller edits. But it leaves two ways to reach the same routine and keeps the utilities header coupled to dialog types, so I'd rather update the callers. Those include the CLI commands for protocol, closing and index import, the find dialog, and the balance test. Other callers probably still need a look. The behaviour should be identical. The existing RE0086 test, which compares the shown warning with the looked-up text, should keep passing. A CLI test could pin the key-prefix rule for keys that are not six characters.